Keyed blending onto a bitmap spends time it doesn't need to. The key colour is handed to the vector code as a plain colour, and every segment is still checked for leftover pixels even when none remain. Make it faster without changing the output, including when the key is black on short rows.

Today BlendBitmapOnto passes OntoRow a keyed flag plus the split TsBGR key for every segment. Each call therefore probably rebuilds its compare vectors from those three bytes. BySegments then walks the left masks after every kernel call, even when the kernel did the whole segment. I'll build the key once, before the row loop, as a byte row repeating B, G, R. It is probably a little longer than one vector so a load can begin at any colour phase. I'll pass a pointer to it, or nullptr when unkeyed, which replaces the flag. The kernel lambda returns OntoRow's result so BySegments can skip the mask walk. AlphaCopy's MixRowExceptKey call gets the same treatment.

The return value has to be passed through, not dropped. When the kernel reports nothing left, Left may be unset, and reading it would hand garbage stretches to the plain path. A black key matters because part loads fill bytes past a short row's end with zeros. Those zeros must never count as key matches, so the compare must only see real bytes. The randomized test should also pick 0x000000 as a key, alongside the two existing colours.